Breakpoints set on a script are lost when the project is saved and reopened, so anyone debugging a script has to set them all again each time. Saved projects should keep each script's persistent breakpoints, with their line, hit count and condition, and restore them on load.

Today writeScriptRow stores Checked, Locked and System for a script row and nothing else about debugging, so row.breakpoints is dropped on save. I'll write one numbered key per breakpoint, using breakpointKey(n) starting at 1, with line, hit count and condition joined by commas, followed by a count under kBreakpointCount. Temporary breakpoints, such as the ones run-to-cursor probably uses, are skipped, and the counter only goes up for the ones written, so the numbering has no gaps and the count is right. A row with no breakpoints writes neither keys nor a count, which keeps project files for scripts without breakpoints free of empty entries.

The condition goes last and is passed through onOneLine. Since the condition may contain commas, the reader has to take everything after the second comma as the condition, not split it blindly. The reader also skips entries it cannot parse and caps the count at kMaxBreakpoints. A test should round-trip a condition that holds a comma, check that temporary points never reach the file, and check that a row with no breakpoints writes no count.